The HTML editor's tag page has no working buttons for inserting an anchor, inserting an image tag, or starting a Quick Document. The "Quick Document" entry in the popup menu also does nothing when chosen. Users who expect these tools, as they already get for headings and image galleries, have no way to open them. All three should open their dialogs from the tag page, and the popup item should open the Quick Document dialog.

Right now THTML wires tag-page buttons to dialogs through the DialogButtons table. It pairs an object name with a member handler, and today the table holds only ebHeading and ebImgGallery. The PopupItems table lists miQuickDoc with a null handler, so that menu entry probably shows up but does nothing. Each existing handler is a thin member that calls runGuarded with a lambda invoking the dialog's run function, such as runImgGallery(*this, this). That keeps failures inside the dialog from escaping into the event loop.

I'll follow that same pattern and not invent a separate path. I'll add sbAnchorClick, sbImageClick and sbQuickDocClick, each guarded the same way and calling runAnchor, runImage and runQuickDoc from their command headers. Then I'll list ebAnchor, ebImage and ebQuickDoc in DialogButtons. The Quick Document popup entry and the button will share sbQuickDocClick, so both take one path. The declarations go in the header next to the other tag-dialog commands. The button-face tables need entries for the three names, with captions and Picture faces, plus new glyphs for Anchor, Image and QuickDoc. Otherwise the buttons would have no look. I still need to check that the object names match what the tag page creates.

Tests should pin down a few things. Pressing each button must open its dialog. Choosing miQuickDoc must open the Quick Document dialog. A failing dialog must be caught by runGuarded. The dialogs have check boxes, so the test helpers need a way to set a check box, and it should click on the box itself, not the empty space beyond its caption.